Generic widget helpers are scattered across feature folders: the Enter-key helper sits under session windows, and others sit under chart and database windows. Windows in unrelated modules reach into each other's folders to use them. Gather these generic widget helpers into one shared UI home so any module can use them without depending on another feature's internals.

The company window includes the Enter-key helper from the session windows folder and calls enterMovesToNextControl on its grid so Enter moves focus on. That helper has no session knowledge. The chart register windows use it too, and they qualify it as session::enterMovesToNextControl. So a chart window depends on the session package even to get a keyboard helper. The same is true of named buttons, window centring and opened-window checks under chart, and of grid columns and window placement under database. I am moving these generic helpers into a ui folder and a ui namespace. Register-specific pieces, such as the register grid and the company picker, go to registers instead.

In this file the change is small. I point the include at ui/enter_key.h and qualify the call as ui::enterMovesToNextControl. The unqualified call probably worked before because the file sits in the session namespace, so after the move it needs the new qualifier. Every other caller needs the same edit, including the EnterKeyAction users in the password dialogs. The build system must list the relocated sources. A test should confirm that Enter on the company grid still moves focus as it did before.